Two test cases in the CLI test file have lines that run too long and are hard to read. In the full-disk test, the path into the tiny tmpfs is spelled out twice. In the read-error test, one expected-output string goes past the line limit. Tidy both without changing what either test checks.

In FullDiskLeavesTheOldFilesAsTheyWere, the loop that seeds the old tree on the tiny tmpfs builds `tiny.path() + "/" + path` in both branches. One branch makes a directory when the content is "<dir>", and the other calls writeFile with the content bytes. That ASSERT_TRUE line is long, and the same expression appears twice. I'll compute the path once into a local `where` inside the loop body and use it in both branches. Behaviour is identical, and the local lives only for one iteration.

In ReadErrorOverAnExistingTreeLeavesNoStaleBytes, the expected output for the "BROKEN" case puts imageReadFailed(), partialRead("BROKEN.") and the TRK/SEC literal on a single over-long line. I'll break the concatenation after partialRead's `+` and indent the string literal on the next line. The text must stay byte-for-byte the same, with the spacing and trailing newline included. This is pure formatting and needs no new test, though both tests should still run, or skip as before, with unchanged results.